The explanation of why -Wmaybe-uninitialized is silenced around the wide-register code sits at the second suppression block (before the centroid/fairing code), not at the first one (before sort_raw_lists). A reader meeting the first suppression finds no reason for it. The rationale should be stated at its first occurrence, and later blocks should point back to it.

Under TARNA_WIDE_REGISTERS, the file has two blocks for non-clang compilers. Each pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized. The first block comes before sort_raw_lists and has only a blank line where a reason would go. The second block, after fair_vertex, carries the comment about GCC 12's intrinsics: they fill unused pass-through operands with self-initialised placeholders, which the warning then flags at every use. Someone reading top to bottom meets the unexplained suppression first.

I'll move that two-line comment up to the first block, just under the #if TARNA_WIDE_REGISTERS, and give the first block a blank line after its #endif so it separates from the sort_raw_lists comment. At the second block I'll add a short trailing note on the ignored pragma, "as for sort_raw_lists", rather than repeat the full text. This is why I'm not simply copying the comment to both places. The pragmas themselves stay exactly as they are, so compiled behaviour doesn't change, and no test is needed for this file's change. The matching pops elsewhere in the file still need a glance to confirm they stay paired.